The service-check macro in the shared test helpers has its line-continuation backslashes out of alignment, so the file does not match the project's formatting and probably trips the format check. It should be laid out consistently, with no change in behaviour.

VESMER_REQUIRE_SERVICE checks whether the named environment variable is set through ::vesmer::testing::env. If it is missing, the macro calls FAIL() when in_ci() is true, and GTEST_SKIP() otherwise. The skip message pointing at scripts/services.sh start makes that line the longest in the macro. Its trailing backslash sits one column further right than the backslashes on every other line, so the column is ragged. That is probably what the formatter, likely clang-format's escaped-newline alignment, reports.

I considered shortening the skip message to fit the existing column. I rejected it because that text is what people read when a service is down, and I don't want to touch it for a layout fix. Turning formatting off around the macro would just hide the mismatch. Instead I pad the other lines by one space so every backslash lines up with the longest line. This is whitespace only, so the do/while(0) wrapper, the FAIL-then-skip order and both messages stay exactly the same. There is nothing new to test: the build must still compile, and the format check should pass on this file.